The concurrency test that changes BASS effects while the mixer runs sometimes stalls on a loaded machine. The mixer thread keeps hold of its lock, so the thread applying effect changes can wait for a very long time. The test should finish promptly and reliably while still exercising mixing and effect changes concurrently.

In ChangingEffectsWhileTheMixerRuns, the mixer thread calls AudioMixer::Get().Mix on a 512-frame buffer in a tight loop until done is set. Each Mix call probably takes the mixer's lock and releases it on return, and the loop calls again at once. The main thread's 40 rounds of effect changes need the same lock. An ordinary mutex gives no fairness guarantee, so the releasing thread can take the lock back before the waiting thread wakes. Under load that starvation can go on for minutes. A real audio device never pulls like this: it asks for a block, and some time passes before it asks for the next one.

I'll copy that behaviour by sleeping about 100 microseconds after each Mix call, which needs the chrono header. I prefer this to making the lock fair or adding yields inside the mixer, because the test is what misbehaves, not production code. A sleep this short still lets many blocks run during each round of changes, so the race the test aims at stays covered. The similar loops that pull blocks in the sync-removal and SoundManager threading tests have the same risk and get the same pause. The test must still end with done set and the thread joined.